Saving application settings can go ahead without holding the settings file's lock when that lock can't be taken. Another process writing the same file at that moment could then lose its changes or have ours lost. When the lock isn't held, nothing should be written, and our changes should stay pending for a later try.

Right now the save opens settings.xml.lock with a raw open and takes flock only if the open succeeded. If the open fails, it still loads, changes and replaces the file with no lock at all. The flock result is ignored, and it is not retried on EINTR, so an interrupted call also leaves us unlocked. The descriptor is closed by hand after the save, so an early exit, such as a throw from load or save, would probably leave it open. The registry's transact has its own hand-written copy of the same open/flock/close logic, which does loop on EINTR. I'd rather have one RAII os::FileLock that both use than a third copy.

With that helper, when lock.locked() is false the save sets m_failed and returns false. m_pending is not cleared, so the changes go out on the next write. The lock is released by scope, so the manual close goes away, along with the fcntl and sys/file includes here. A test should make the lock impossible to take, for example by putting a directory at the lock path. It should then check that the file is unchanged, that the write returns false and that the pending changes survive. A second test should check that a normal save still clears the pending changes.